The Bonjour advertiser only works if the Avahi daemon is already up and stays up. If avahi-daemon is not running when publish() is called, the service is never announced, even after the daemon starts. If the daemon or the system bus restarts while we are advertising, the service disappears and never comes back until the app calls publish again. The advertiser should keep trying in the background, announce the service whenever the daemon becomes available, and announce it again after the daemon comes back. Until then it should stay quiet.

Today publish() builds a Session that owns an AvahiThreadedPoll, an AvahiClient and an AvahiEntryGroup. It creates the client with flags of zero and gives up if avahi_client_new returns null or the poll fails to start. With those flags the client fails at once when no daemon is reachable, so a publish made before avahi-daemon is up is lost for good. If the daemon goes away later, clientChanged sees AVAHI_CLIENT_FAILURE or AVAHI_CLIENT_CONNECTING and does nothing. The group still points into a dead client, and nothing rebuilds it.

I could patch this here by passing AVAHI_CLIENT_NO_FAIL and writing the client rebuild by hand. But the poll, client creation, restart and teardown logic is not specific to advertising, and it is probably needed by other Avahi users too. So I'm moving that into a transport-level AvahiConnection. It takes a callback for client state changes and exposes start() and stop(). The Session then only owns the name, the port, the entry group and the AvahiConnection that handles the rest. I still need to check that AvahiConnection really keeps retrying and hands out a fresh client each time the daemon runs again. The advertiser's recovery depends on that.

Inside the Session, the state callback becomes a member function captured by a lambda, instead of a static with a void* context. S_RUNNING still calls addService with whatever client the connection hands over. S_COLLISION and S_REGISTERING still reset the group. The important change is CONNECTING and FAILURE. In both states the daemon or bus has dropped us, and the group belonged to the old client. So I free it and null the pointer through a small freeGroup() helper, and the next RUNNING builds a new one. I need to confirm that addService creates a group when the pointer is null, not only on the first run.

Teardown order matters. The destructor first stops the connection so Avahi's thread is no longer touching the group. Then it frees the group, which still tells the daemon to withdraw the records at once. I declare the connection as the last member so it is destroyed first, which is after the destructor body has already freed the group. Since the lambda captures this, the Session must not be copied or moved, so I delete the copy operations. It stays behind a unique_ptr.

publish() keeps its shape. It stops any old session, builds the new one, and keeps it only if connection.start() succeeds. Otherwise the unique_ptr drops it and we are back to having no session, as before. The old comment about the first callbacks running on the caller's thread inside avahi_client_new no longer holds in the same form. That depends on how AvahiConnection starts the client, so I drop it rather than keep a claim I can't stand behind.

Tests should pin down three cases. First, publish while no daemon is running, then start one, and the service appears. Second, publish, kill and restart the daemon, and the service shows up again. Third, stopping the advertiser withdraws the record promptly. The test support is moving its waiting and private-bus config into a shared fixture, probably so a test can run its own bus and daemon in a namespace and restart them freely.